Generating bills gives the user no sense of how far it has got and no way to stop it. The bill grid only repaints as it fills. The user should see progress against the total number of bills and be able to stop midway. A stopped run should keep the rows already written but should not count as a finished set of bills.

Today BillProgress is a std::function<void(int row)>. The form calls it after each row so pending window events run and the grid repaints, and the headless command passes nothing. It has no total and no way to ask for a stop. The export and PDF writers now take a shared Progress from common/progress.h, so I will make BillProgress an alias of that type instead of keeping its own signature. Its contract becomes: it is told the bill count once the main query has run (with 0 written), then told after each row, and a false return stops the generation. That needs a new BillRun outcome, Stopped. Like the others, it keeps the rows written so far. Unlike them, it shows no message itself.

Every switch over BillRun::Outcome has to handle Stopped. The headless exit status should treat it like RowLimit, not as Ok. The form shows its own stopped message and leaves Print and Excel disabled, because a partial grid is not the bills of the filters. Tests should pin down three things. Stopping at the initial call writes no rows and leaves currentRow at the header row. Stopping after the n-th row keeps exactly n rows. An empty progress runs to completion.